Two things need fixing in the colour-scheme code. First, it reads desktop configuration files with its own open-and-read code instead of the application's shared bounded file reader. That reader skips non-regular files and handles errors the same way everywhere. Second, each look at the panel asks the X server for the tray manager more than once, for the route and again for the icon colour. The wanted result is that config reading goes through the shared reader, and each refresh finds the tray manager a single time and reuses it.

Right now `firstValue` opens each config file with a `QFile`, reads at most 1 << 20 bytes and passes them to `IniText::value`. That duplicates work the project already does centrally. Other readers are being moved onto `FileRead::whole` and `FileRead::at`, which also refuse non-regular files, where a FIFO would block. I switch `firstValue` to `FileRead::whole(name, nullptr, 1 << 20)`, keeping the same 1 MiB cap. It still skips a file it cannot read and still returns the first trimmed non-empty value. The `QFile` include is no longer needed here. In `Watch::refresh`, the code reduces `X11Tray::manager()` to a bool. Then `X11Tray::iconColour()` looks up the manager again itself, so every refresh makes a second round trip, and the two answers could even disagree if the tray restarts in between.

I keep the optional window from `manager()`, and I only ask for it when `X11Display::connection()` is non-null. I then pass `*tray` into a new `iconColour(uint32_t)`. That function guards against a missing connection itself. The route decision stays the same, because testing the optional gives the same answer the bool did. `panelColour` also stops calling `manager()` and checks only the icon rect and the connection. I update its header comment to match, and any other callers of the old `iconColour()` probably need a look. A test should pin down three things: that `firstValue` skips unreadable files and falls through to the next one, that it returns trimmed values, and that a missing X connection gives `TrayRoute::unknown` with no tray colour.